The phone book tests check a single entry field by field, one QCOMPARE each for number, name and flags, and the pattern repeats across several test files. When one of these checks fails, the message shows only the one field that broke. It says nothing about the rest of the entry, and some checks skip the number entirely. Each entry should be checked in a single comparison that covers number, name and flags together. A failure would then show the whole entry, and the tests would be shorter and more complete.

In this file, several tests check `book.entry(i)` through separate comparisons of `.name` and `.flags`. The one in the unknown-number case checks `.number` against `BookEntry::unknownLabel()` instead of `.flags`. The hidden-number entry and the newly added "555" entry are never checked by number at all. The shared test helper already builds a text line for each table entry inside `snapshot`, in the form "entry number|name|flags" with the flags as a decimal int. I plan to move that into a single helper that renders an entry as "number|name|0xNN", with the flags in two-digit lowercase hex. `snapshot` will reuse it, and each test can then compare one string.

Hex matches how the flags are written elsewhere: the tests pass literals like 0x9C and 0x21. The 0x9C check becomes "|0x9c", lowercase, so I have to be careful with the expected strings. Name padding stays inside the string, for example "Dolt nummer   ", so the trailing spaces are still checked. The unknown entry's number appears in the other tests as the literal "_UnknownNumber". I'll spell it that way here rather than build it from `unknownLabel()`, which I assume returns that same text. Changing `snapshot` also changes its flags text from decimal to hex. Any tests comparing snapshots against each other still match, but any hard-coded snapshot strings need a look. The other test files get the same rewrite.